Numbers in the text files the program reads are taken by prefix. A waveform sample "0,0019" is read as 0, "0.001x" as 0.001, and a second file's header pasted among the samples turns into zeros. A transfer-function bin "nan" fills the result with NaN. Setup values that are not numbers pass without complaint. The reader should accept a line only when the whole field is one number with nothing but blanks around it. Otherwise it should refuse the file with a message that names the line, and should point out a decimal comma when that is the likely cause.

The parsing helpers here read a leading number and ignore whatever follows, much like atof. ParsePlainDecimalLine at least reports where the number ends. The callers elsewhere (the transfer-function reader, the sample reader, the setup check) need something stricter: a yes-or-no answer on whether a field is exactly one number. So I am writing ParseWholeNumber. It trims spaces and tabs from both ends, asks fast_float to read the rest, and succeeds when result.ptr reaches the end. fast_float rounds correctly at any length.

fast_float differs from strtod in two places. It rejects a leading '+', so I skip the plus myself, though "+-" must not get through. It also does not read hex. Anything fast_float fails on therefore falls back to strtod_l in the C locale. strtod needs a NUL-terminated string, so the text is copied into a 512-byte stack buffer, and fields of 512 characters or more simply fail. When fast_float parses the whole field but reports an error (out of range), strtod supplies the value, and the caller decides about infinities with isfinite. An empty or all-blank field is not a number.

For the messages, LooksLikeDecimalComma checks for exactly one comma with a digit before it. It replaces that comma with a dot and then requires ParseWholeNumber to succeed, so "0,5" is flagged but "a,b" and "1,2,3" are not. Tests should cover surrounding blanks, trailing garbage, "+5" against "+-5", hex, overflow, blank input, and comma cases such as ",5" and "0,5".